Data member names are spelled inconsistently across the number and value code. Some structs, such as ShortNumber, NumberParts, Value's private storage structs and SmallDecimal, use lower-case fields. These read like locals and parameters. The wanted outcome is that struct data members follow the project's capitalized field style everywhere, with no change in behaviour, so readers can tell members from locals at a glance.

The comparison helper compareShort orders two ShortNumber values without building decimals. It first takes each sign from the coefficient and the negative flag, and returns early if the signs differ or both are zero. Otherwise it widens both coefficients to unsigned __int128 and scales the one with the smaller fraction by kWordPowersOfTen of the difference. It then returns the sign times the compare result. None of that logic should move. What changes is only that the ShortNumber fields are renamed to Coefficient, Fraction and Negative, so every reference here has to follow. I am doing a straight rename rather than adding accessors, because these are plain aggregates read directly in hot paths.

The same rename runs through several other places. NumberParts gets its fields renamed, and so do its json check and scanNumber. Value gets Str::P, Num::P, and NumberBody's Text, ShortForm and ReadAsFloat. SmallDecimal and BigDecimal change too. Readers also change: num(), shortNumber(), asNumberText, appendNumberText and sameNumberText. A -1 fraction still marks a missing short form. The existing tests for comparison across different fraction scales and across signs should pass unchanged. A clean build is the real check, and any remaining user of the old names still needs a look.